Every decoded video picture currently reaches the screen only through a widget repaint. Each frame is scaled into the placement rectangle and painted on the GUI thread, which costs CPU and adds latency at high resolutions and frame rates. Where the platform allows, pictures should be shown directly by the display system without a repaint. Widget painting must remain as the fallback, and screenshot runs should still be able to force it.

Today VideoAreaWidget stores each frame under mutex_, marks wholeRepaintDue_ when the size changes, and queues a single repaint through repaintQueued_. paintEvent then scales frame_ into placement_, or into an aspect-kept fit when fit_ is set. I want a child surface that presents frames itself, probably an X window, since the screenshot tool's comment mentions running on an X display. The widget attaches it in its constructor through DirectPictureWindow::Attach, which returns nullptr wherever the widget must keep painting. Every use of direct_ is null-checked, so the existing painting path stays the fallback instead of being replaced.

The direct window has to follow the same geometry, so both SetPlacement and SetFitToArea pass placement_ and fit_ on. Reset clears it so a stale picture does not survive a generation change. In PresentFrame I still swap frame_ under the lock, keeping the latest frame and the size bookkeeping current for any later paint. Only when Present succeeds do I skip queuing the repaint; a failed Present falls back to painting. The header forward-declares the class and holds direct_ as a child pointer outside the mutex. Because the screenshot tool grabs widget pixels, it sets HALVO_VIDEO_OUTPUT=widget, and Attach must honour that. A test should check that with the widget setting, frames still arrive by repaint.